The sources don't follow the project's agreed formatting. Many lines run past the column limit the formatter now expects. Some that fit are wrapped anyway in odd places. One include block is out of order, and the alignment of the lamp table in the intervention page is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tree should be formatted consistently with the current formatter settings, with no change in behaviour.

This is about layout only. The intervention module has several long calls that run past the narrower column limit. These include the `Cria<TLabel>` calls for the group and status labels, the `botao(...)` calls that create the Consultar, MIL, MIT and clock buttons, the `DadosAutorizacaoMIT` signature, and the `IntToStr(RetInt(...))` expression that reads the CRO. Some button calls are wrapped with the break right after the `=`, and the current formatter no longer produces that for them. The `kLampadas` initializer rows also have column padding that no longer matches the formatter's alignment. The same pattern shows up elsewhere. The test file wraps `DadosAutorizacaoMIL` early, and puts a `for` with `EXPECT_THROW` on one overlong line. The online window file lists `<netdb.h>` before `<arpa/inet.h>`. The firmware and page-helper files have long `return` and `Make<TBitBtn>` lines.

The likely cause is that these files were last formatted with a wider limit, or by hand, and the project setting has moved since. The clean fix is to rerun the formatter over every affected file at once, not touch up single lines. Hand-wrapping would drift from what the tool produces, and the next person to run the tool would pay for it with noise in their own change. A full pass covers the intervention page, firmware, page helpers, online window and its header, and the tests. That way one whitespace-only change absorbs all the churn.

I accept the formatter's choices where they look awkward. For the button calls it now packs arguments onto the first line and moves the member-function pointer to a continuation aligned under the open parenthesis. In `GetIPVelqor` and `SBloadN`, the `throw` or `return` after an `if` drops onto its own indented line with no braces added. In the test, the same thing happens to the body of the `for`. The `SockAD->OnError` lambda gets its body broken across lines. Nested calls get a bare first break, as in `cro = IntToStr(`. None of this changes what the code does.

There are a few edge cases. String literals must not be split, and the tool won't split them. So a line such as the "Erro ao iniciar carga de Software Básico!" return moves as a whole, and the text stays exactly the same. That includes the accented Portuguese strings like "Temporário", "Não Iniciado", "Relógio" and "ATENÇÃO". The file's encoding has to survive the rewrite. Reordering the includes is only safe because `<arpa/inet.h>` and `<netdb.h>` don't depend on each other's order here, which is probably true for these system headers. The table reflow changes only spaces between braces. The lamp names, colours and group numbers in `kLampadas` keep the same values and order, so the loop that assigns rows and positions lamps by `l.grupo` lays them out as before.

The other places that need the same treatment are the declaration of `GetResp` in the online header, the helper functions `CriaOkCancelar`, `CriaConfirmacao`, `CriaCampo` and `CriaCaixa`, and the firmware constructor. They have to be reformatted in the same pass. Otherwise a later run of the tool will bring them up again.

Since no behaviour changes, I don't need a new test. What should hold is that the project still builds and the existing tests still pass unchanged. That includes `TheAuthorisationDataOfMilAndMit`, which checks the MIL authorisation bytes, and `RetIntTakesDigitsOnly`, which checks that each bad input throws `EConvertError`. The useful guard is a formatting check. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout and would catch the same drift if it comes back.